The `show` command's text output keeps its own hard-coded list of labels and their order, separate from the Main page's. The two can silently drift apart as the page changes. The text output should list each value under the label the Main page uses (without the colon), in the page's order. The neutered/spayed date should still be named for the dog's sex, and values should print exactly as stored.

Today `printRecord` calls `printField` fifteen times with literal labels. It picks "Date Spayed" when `Gender` is "F" and "Date Neutered" otherwise. The record field table now carries each value's label and its place on the Main page, so I want the command to walk the fields in page order and take their labels. The page order is not the file's order: the table lists Dam, Sire, then both registrations, while the page reads Dam, Dam Registration #, Sire, Sire Registration #. Iterating the table directly would therefore reorder the output. I need the page-ordered list instead. The table's labels end in ':', so I strip one trailing colon. For the date, I ask the sex rules for their label and fall back to the table's "Date Neutered:" when no rules match the gender.

The test should pin the full prefix of the output for a loaded fixture, up to the breeding row count. That covers the order, every label, and the "Date Spayed" wording for a female. The fixture's values include &, <>, quotes, a tab, a percent sign, non-ASCII letters and a literal "&#x41;", which check that nothing is escaped or decoded. A second check writes a default record and expects "Date Neutered" to sit directly before Dam.